After installation, the update assistant cannot find what it needs in the current user's settings. It has to know which settings key and value show that the program is installed, where the proxy settings live, and the atom name it uses. Installing should write these into the program's Update key so the assistant works right away. A second install run must leave alone any value the user has changed since, such as a proxy path of their own, just as it already leaves the database and the install path alone.

The Install tests check two things today. A first run creates the database and writes InstallPath, the absolute program directory, under the program's System key. A second run reports installPathWritten as false and does not touch the user's database, checked by file hash, or an InstallPath the user has moved to /opt/dorvane. Nothing checks the Update key that the update assistant reads, so the install step can leave it empty or wrong without any test failing. The installer code that writes these values still needs a look to confirm it writes all of them under Update.

I want the first-run test to pin the exact strings. CheckPath is "\Software\Talvern\Dorvane\2000\System" and CheckKey is "InstallPath", so the assistant checks the same value the installer writes into the System key. ProxyPath is "\Software\Talvern\Dorvane\2000\Setup" and AtomName is "DV2-X118". These are registry-style paths with backslashes, not file paths, so the comparison must be literal. I'll add an updateKey helper next to systemKey. It only reads, so read-only mode is enough and it needs no mode parameter.

The edge case that matters is the rerun. If the installer wrote the Update values every time, it would overwrite whatever proxy key the user chose. In the second-run test I'll open the Update key read-write and set ProxyPath to "\Proxy" alongside the moved InstallPath, before the hash is taken and the install runs again. Afterwards ProxyPath must still read "\Proxy". This matches the rule the test already applies to InstallPath: existing values stay.

I'm extending the two existing tests instead of adding new ones. The fixture already provides the temporary program directory and the helpers for the installed database, and the Update values belong to the same install outcome. Keeping them in these tests also means the database hash and the installPathWritten checks run in the same pass as the new assertions.